The plan menu item in the main window does nothing apart from a date check. Users need it to open the plan list for the current account's face bill, edit plan rows, pick accounts and organisations, and print the plan, the same way the other reference windows work.

Right now TMainForm::PlanMenu1Click only calls DateCheck and returns. The schedule windows exist in their own namespace, but the app never creates them and has no globals for them. This header declares the global window pointers alongside the books, accounts and reports ones, so I forward-declare schedule::TPlanSelectForm, TEditPlanForm and TMD10Form and add extern pointers for each. I keep forward declarations and do not include the schedule headers, so anything that includes this header does not pick up that dependency. I follow the existing pattern and avoid a local instance in the menu handler because other code probably needs the same windows, and the comment ties creation order to CreateForms and DestroyForms.

The definitions go in the creation file. There the plan forms are built from *DataBase1 with MainForm as parent. They are wired to EditPlanForm, LichSprForm, the org and CBC pickers, and MD10Form for printing. They are set back to nullptr in DestroyForms. MD10Form is built with the other MD forms, before the wiring that refers to it. The menu handler reads Facebill from T1 only when T1 is open and not empty, and uses an empty string otherwise. A test should check that after CreateForms all three pointers are non-null and wired, and that after DestroyForms they are null.